The table component has no way to run whole-table maintenance. A user who needs to rebuild every index of an open table, refill a closed table from the ".tvx" backup of its database, change its layout, or load another dataset's records into it has to go below the component to the database and dataset layers. The table should offer these operations itself: re-index, with an option to leave duplicates out; rebuild; restructure from editable field and index definitions, with optional changes to the auto-increment counter, the BLOB block size and the sort order; and import from a browsing source.

Today TTavTable is a master/detail-aware table on top of TTavBaseTable, with index-name handling and NextAutoIncValue. Nothing on it reaches the maintenance work that now exists underneath. The database side gains UpdateTableDef, RebuildTable and RebuildDatabase. A dataset-level maintenance file backs the file up as ".tvx" and refills the table through CopyRawTableData. I want the component to expose each of these operations as a single call, with re-index, rebuild and restructure returning success. The implementations belong in their own tav_table_maintenance.cpp so the table's core file stays small.

Restructuring needs the new layout described somewhere the caller can edit. The tests build a TRestructureFieldDefs and a TRestructureIndexDefs from host FieldDefs and IndexDefs and then validate them against the originals. So I give the table lazily created copies of these, made on first use from its FieldDefs and IndexDefs and held in unique_ptrs. Only forward declarations go in the header. The copies reflect the table as it was when first asked for, so they must be freed when the table opens. FreeRestructureDefs does that, and the open path still needs checking to make sure it calls it. The non-definition changes go in a small TRestructureRecord. It has a flag for each change and a value beside it, with the BLOB block size meant to be 64 to 65536, and the sort order defaults to soANSI. I use plain fields rather than extra parameters because the set of options may grow.

Each operation has a precondition, and the header comments should state them. ReIndex needs an open table on an exclusive disk connection. RebuildTable needs a closed disk table. RestructureTable needs a closed table outside a transaction. ImportData needs an open table and a browsing source, and maps each field through its restructure field definition. Tests should check several things: records and logical numbers survive a restructure, including the gap left by deleted rows; ignoreDuplicates leaves duplicate keys out of the indexes; and a failure after the backup leaves the .tvx file in place and the dataset closed.